The WMF test-file writer crashes or misbehaves when it releases its writing state: the call meant to free it resolves to libwmf's function of the same name, because the program links libwmf first. The blue ellipse shape in the test file also needs to become a polygon drawn over the same area. The probe labels must still describe what gets drawn.

Right now writeWmf builds a small metafile: a red rectangle, then a blue brush and an ellipse from (1000,200) to (1600,800). After wmf_finish it calls wmf_free(&wt). libwmf also exports a wmf_free, and since libwmf comes first at link time, that symbol probably wins. So the wrong function runs on our writer struct. Renaming or reordering the link is fragile. The simplest fix is to do the work by hand: free wt->buf, then wt itself, with std::free. That only holds if wmf_free does nothing more than that, so I still need to check what it does. wmf_htable_free has no clash that I know of, so it stays as it is.

I am also swapping the ellipse for a four-point polygon, made with U_WMRPOLYGON_set, over the same square. I suspect the ellipse record has its own trouble in the reader. The probe at (125,48) still expects blue, so only its label changes to "polígono". A test should check that writeWmf returns true and does not crash on cleanup. It should also check that the rendered pixels still match red, blue and white at the probe points.